Drawing documents have three problems. The animation's automatic stage loading refits every drawing to the window, so the scale jumps between frames. Opening a drawing normally prints nothing in the output view, although loading another stage in its place does. Menu and toolbar states go stale: the drawing force-enables Find without handling it. Commands the active target cannot take should show disabled.

Today CDrawDoc::LoadFile and AutoLoadFile both go through LoadWith(path, announce), and LoadWith always calls the view's LoadFigure, so the animation refits each stage to the window. I'll give LoadWith a fixed_scale argument. When it is set, LoadWith calls InitAutoShowFigure on the CGraphView instead of LoadFigure. AutoLoadFile passes true and LoadFile passes false. I keep this as a parameter on the shared helper instead of adding a second load path, so the read, error and modified-flag handling stays in one place. read_file also announces the file it is reading, the same way LoadWith does.

For command states, the frame is gaining handles_command. A command that no target decides is then enabled only while some target in the chain takes it. CDrawDoc's on_update_command exists only to force kCmdFind on, so I remove it and kCmdFind. I turn the switch into a function that returns each command's handler so that on_command and handles_command read the same cases and cannot drift apart. A test should check that auto-load keeps the view's scale and that Find shows disabled over a drawing.